Pressing Stop, or closing the dialog while an update runs, can freeze the window. Closing the MIDI output waits for the send in flight to finish, and a driver that holds a message (until the device is reset, say) makes that wait as long as the send limit. Stop and closing should return at once without waiting on any send. The output must still end up closed.

Today StopUpdate and OnDestroy take portsMutex and call midiOut.Close() on the user-interface thread. Close has to wait until the send in flight leaves. If the worker is partway through a long message that the driver is holding, the UI thread blocks for as long as the send is allowed to wait. The doneWaitLimitMs could be large, so the dialog would hang. I want to split this. On the UI thread, I only interrupt the output, so the current send ends at once and no new one starts. I close the port right there only when no worker is running, which I check with workerRunning under stopMutex. Otherwise the worker closes it in StartWorker's ending path, after it clears workerRunning, when either stopping or destroyed is set. That close runs off the UI thread and under portsMutex, like the others. The input port is still closed directly, as before.

Case to check: the worker might clear workerRunning between my check and its own close check. It only closes if stopped or destroyed, and status and stopping are set around this. The double Close should be harmless, but I still need to confirm the ordering of those flags.

The header comments for OnDestroy and StopUpdate should say that they wait for no send. The fake test driver needs a reset hook (OutReset) and an asynchronous MOM_DONE so a held message can be released by a reset.

A test should hold the erase at 0x04B000 with a one-hour limit, then call StopUpdate or OnDestroy, then wait for the worker. It should expect the output handle to be zero and no message box.